When a port opened on a serial device server over the network (an rfc2217 address) goes away, the status line still says it was "unplugged or switched off" and tells the operator to "Search, then Open." That is wrong for a network link. The line should say that the server closed the connection or the connection was lost, and tell the operator to simply open again.

Today PortStateText, for an open port whose health shows hungUp, returns one fixed sentence: the path, "went away (unplugged or switched off)", and "Search, then Open." That wording assumes a local device that someone can unplug and then find again by searching. For a network address neither part fits. Searching will not turn up a server, and the open path probably remembers the address already, so opening again is the right step. I want the reason words to come from GoneWords(path), because the console's "gone" record and korvel-ctl's port-gone message need the same words. If each caller spelled out its own text, they would drift apart.

Because of that, the file includes network_address.h, and the branch asks IsNetworkAddress(port.path) to pick between "Open again." and "Search, then Open." The serial case has to produce exactly the text it produces now. A test should pin the network case: an opened, hung-up port at "rfc2217://lab-pc:2217" yields "… went away (the server closed the connection or it was lost). Open again." The existing serial cases should still pass unchanged.